The markup label draws at whatever scale its device context reports. Once the program is per-monitor DPI aware, dragging the dialog to a monitor with a different scale leaves the label's text, link rectangles and hand cursor at the old size. The link then stops lining up with its clickable area. The label should follow the scale of the monitor it is shown on.

Right now RenderTo fills rs.nDpi from GetDeviceCaps(hdc, LOGPIXELSY) and falls back to 96 when that is not positive. That value is the system DPI, not the DPI of the monitor the window is on, so under per-monitor awareness the markup sizes (pixels at 96 DPI) get scaled wrongly. The hand cursor is also loaded once at the system cursor size. I'm giving the label an m_nDpi that its owner sets through SetDpi when WM_DPICHANGED arrives. While m_nDpi is 0, I ask AfxGetWindowDpi(m_hWnd) instead of the DC, because the window knows its own scale and the DC does not.

SetDpi ignores values that are not positive or that equal the current one. Otherwise it reloads the cursor, destroying the old one first, marks the cache dirty, and invalidates the window if one exists, so the image, sizes and link rectangles are rebuilt at the next paint. The dialog has to forward the new DPI to its labels. A test should check that after a scale change the drawn blue link pixels all fall inside the label's link rectangles and that clicks across the link still reach the show-log command.